When the update check downloads a jam or update file, it should be stored under the name the map loaders look for. Today a server that sends "DEMOCITY.JAM" or "MOSCOW.PROD.UPD" can leave the file under that spelling, so on a case-sensitive system the loader never applies it. A file of a known map should take that map's own stem and a lower-case extension. A file of no map keeps the name it came under.

Separately, a server that sends each byte just in time but the whole file far too slowly must not hold the download open forever. It should fail at a bounded time, keep the old file, and log the reason in both logs. Closing the program must still end the download at once.

The update check already matches incoming file names to the maps case-insensitively. "MOSCOW.PROD.UPD" sets flag 0x1 for Moscow.dcm and "piter.prod.upd" sets 0x4 for Piter.dcm.zip, and the existing test checks only those flags. It says nothing about what lands on disk. Probably the file is written under the name as sent, which is harmless on Windows-like systems but invisible to a loader that builds the path from the map's stem. The fix is to derive the stored name from the matched map. The stem comes from the map's own name, so "moscow.JAM" becomes "Moscow.jam", and the extension is normalised to lower case. A name that matches no map, such as "Elsewhere.jam" or "Moscow.dcm.jam", is stored as it came, since there is no better spelling to choose.

To pin this down, I extend FileNamesSetTheFlagsOfTheirMap with an expected stored name per case. Each case gets its own ScopedProgramFolder so files from earlier cases don't pile up. The test asserts that the folder holds exactly that one file beside History.txt, so a leftover copy under the sent spelling fails it. It also asserts that the history has a "Save file" line naming the stored path. An end-to-end test uses the demo city: write it, serve its jams as "DEMOCITY.JAM", and check for "democity.jam" with the same bytes and no "DEMOCITY.JAM". Then a headless draw context loads the map and gets kJamsApplied. That proves the loader, not just the file name, is satisfied.

The second problem is that the per-step time-out only bounds each wait, so a peer that drips one byte well within it keeps the transfer alive indefinitely. I'd rather not raise or shrink the step time-out. It is the right bound for a single silence and is shared with the rest of the conversation. Instead the download gets a limit on the whole transfer. The socket's ReceiveAll and SendAll take an optional deadline that ends the transfer with kTimedOut while keeping the count of what arrived. A deadline already passed moves nothing. The download's limit follows the step time-out, so a test with a short step time-out finishes in seconds rather than the 20-plus seconds the drip alone would take.

On failure the outcome must match a plain read failure: result 0x30000, the old Moscow.jam untouched, and "Read failed [4]" in the history, followed by "Download time limit passed", the disconnect line and "Stop checking updates". The error log also needs a line containing "update download: not done within" so a field report explains itself.

Cancel is the edge case to protect. The drip's pauses must not hide the cancel signal, and a cancelled drip must not be reported as hitting the limit. The cancel test starts CheckUpdates on a thread, waits until ten bytes have dripped, and fires CancelCheckUpdates. It expects 0x30000, the old file kept, "Read failed [4]" third from the end, and no "Download time limit passed" anywhere.

The fake server needs a drip step that sends bytes one at a time with a gap. Each gap is a socket wait, so the client leaving or teardown ends it at once rather than after the full gap. The server counts the dripped bytes in its record and offers a way to wait for a count. The tests can then assert that fewer than the whole package went out.